The canvas wrapper draws lines, shapes, fills, pixels and bitmaps, but it cannot draw text. It has no font, no way to write a string at a position, and no way to measure one. Ported drawing code that sets a canvas font, writes labels or measures text for layout has nothing to call. We need the framework's font object, with its name, point size, pixel height, style bits, colour and handle, plus text output and measurement on the canvas. Canvas code also uses path recording with stroke and fill, so that is needed too.

Today TCanvas keeps a Pen and a Brush and applies them to the device context before each call it makes. The header comment lists TextOut and fonts as not done. The context itself already seems to have what text needs: selecting a font, setting the text colour, text output, extent, alignment and a current position. The canvas simply has no font member and no text entry points, so code that does Canvas->Font.Size = 10 followed by TextOut cannot compile.

I'll model TFont on the framework class. It holds a logical font record plus a Color and a PixelsPerInch, and keeps the record private behind accessors, not public fields. That is because Size and Height are two views of one stored value. Height is in pixels, negative for character height, and Size is derived as −MulDiv(height, 72, PixelsPerInch). The default is Tahoma at height −11, which is 8 points at 96 dpi. I need a MulDiv that behaves like the platform's: it rounds half away from zero, returns −1 for a zero divisor, works in 64 bits and clamps the result. If the rounding is off, point-to-pixel round trips drift. Style maps to weight at FW_BOLD or above, plus the italic, underline and strikeout flags. Each setter returns early when nothing changes and otherwise drops the cached handle. The handle is created lazily in the const Handle(), so it is mutable. setHandle copies the whole logical font, escapement included, and does nothing for a null handle. Assign copies the record, the handle, the colour and PixelsPerInch.

For the canvas, applyFont selects the font handle only when the context's current font differs, then always sets the text colour. TextOut and TextExtent call applyFont first. TextOut then moves the pen to the end of the text, unless the context's alignment includes TA_UPDATECP, in which case the context already moves the position. TextWidth and TextHeight are thin wrappers over TextExtent. Path recording follows the existing pen and brush pattern. StrokePath applies the pen, FillPath applies the brush, and StrokeAndFillPath applies both. All of them guard against a null context, and the three path drawing calls return false in that case. TextRect is left for later.

The header needs string and string_view, and the implementation needs cstdlib for std::abs. Glyph rendering depends on installed fonts, so tests should set fontconfig to the packaged faces before anything initialises it. Sanitizer builds probably need a suppression for fontconfig's own leaks.

Tests should pin down the following. MulDiv rounding for both signs, and −1 for a zero divisor. The default Name, Height and Size values. Size converting correctly at a PixelsPerInch other than 96. Style bits round-tripping. A changed property producing a new handle while an unchanged one keeps the old handle. setHandle with null leaving the font untouched, and otherwise taking over the escapement. TextOut leaving the pen at x plus the text width when the context does not update the current position itself.